Each CSV export (products, sales, payments) repeats the same steps: prepare the statement, open the writer, write the header row, copy every row, then commit. Each also passes a hard-coded column count (3, 9, 7) that is kept apart from its list of header titles. If a title is added or removed and someone forgets to update that number, the data rows quietly stop matching the header. The field count of every exported row should come from that export's header titles, so the two cannot drift apart. The open-write-commit sequence should also live in one place.

Right now `products`, `sales` and `payments` each build a `PreparedStatement`, open a `CsvWriter` on the path, write their titles, and call `writeAll` with a literal column count. Then they commit and return the count. The literals 3, 9 and 7 are supposed to equal the lengths of `productTitles()`, `salesTitles()` and `paymentTitles()`, but nothing checks that. The header and the body can therefore disagree in width without anyone noticing.

I want one helper that takes the database, the statement, the path and the titles and does the whole job. It prepares the statement, opens the writer, writes the titles, steps through the rows reading `titles.size()` values each time, commits, and returns the row count. The column count then comes straight from the header. I could instead keep `writeAll` and just pass `titles.size()` at each call site. That would leave the open/header/commit boilerplate copied three times, and a fourth export could pick a different count again. With a single entry point that takes the titles, the mismatch can't happen. The sales and payments exports still choose between the ranged and the all-rows statement using `checkedRange`, and they hand the chosen statement to the helper. The helper takes `const Statement &`. I should confirm that `PreparedStatement` can be built from a const reference and that binding the temporary from the conditional works.

Edge cases: if the statement returns fewer columns than there are titles, `rows.value(i)` would read past the end. Each query's select list should be checked against its title list once. Commit still happens only after every row is written, as it does today. A test should export each kind into a temporary file and check the header line and the field count on each row. It should also check that the returned count equals the number of data lines, including an empty range that gives only the header.